Loading an archive index currently hands back a raw pointer that is null on failure. The reason for the failure only arrives through an optional out-parameter, and the caller has to remember to call a separate free function. Every caller ends up wrapping the pointer in its own deleter or freeing it by hand. Loading should return either an owned index or the reason it failed, so that neither ownership nor the cause can be lost.

Today LoadArchiveIndex and LoadFileAsEntry return an ArchiveIndex* and take an optional ArchiveLoadError*. A separate FreeArchiveIndex releases the index, and FreeArchiveIndex is the only thing that closes the file and frees the block. Because of that, the CLI index command and a test helper each define their own IndexDeleter and unique_ptr alias. The shared CLI helper works through a LoadedArchive type. A benchmark Session calls FreeArchiveIndex in its destructor. The error reporting is just as loose: passing no error pointer silently drops the cause.

I will put the deleter in the header once and use it to type a unique_ptr, ArchiveIndexPtr. Both loaders will return a Result from common/result.h that holds either that pointer or an ArchiveLoadError. Once the deleter exists, nothing else needs FreeArchiveIndex as public API, so I drop it. I choose a Result over keeping the out-parameter with a smart pointer because the failure then cannot be ignored, and the implementation can return Fail(...) values directly. The helpers will follow suit: ReadHeader returns Result<Header, …>, OpenArchive returns Result<int, …>, and ReadTable returns Result<void, …>. A null path has to yield a default error rather than a crash.

Several callers need updating. They should use failure(), reach the index through ** or ->get(), and use value_or(nullptr) where a nullable pointer is still wanted. The CLI files need format_text.h for CannotLoadText.

Tests should pin down three things. A failed load carries the right cause and values. A successful load frees itself on scope exit. A failure leaves nothing open.